Several form test classes each repeat the same SetUp and TearDown on top of the workspace fixture: ensure the settings keys, copy the default settings into the process key, and discard all forms afterwards. The copies drift and clutter the tests. Give them one shared place for this setup and use it here.

Today FormServicesTest derives from testing::WorkspaceFixture and overrides SetUp to call EnsureSettingsKeys and CopyDefaultSettings(GetProcessKey()). It overrides TearDown to call ui::Forms::DiscardAll before the base TearDown. FrameworkFormLayoutsTest, TextsFormTest and ToolClassesTest carry the same code. I am moving it into a FormsFixture, declared in FormsFixture.h, that these tests derive from. This file then keeps only its own helper, SetRegistryLocale. I prefer a base fixture to a free helper function because gtest's SetUp and TearDown ordering then just works, and a subclass cannot forget the DiscardAll.

Fixtures that still need extra teardown, such as ToolClassesTest resetting the application, have to chain to FormsFixture::TearDown instead of WorkspaceFixture::TearDown. Otherwise forms or settings leak between tests. The existing tests should pass unchanged. The locale tests in particular should still see a clean settings key and no leftover forms from earlier tests.